When the log file cannot be made, for example because a file or a named pipe stands where the logs folder goes, the run carries on without a log. Only one line reaches standard error, saying why the log failed. After that, everything the program says is lost unless developer mode is on. An unattended test-player run that ends with status 1 leaves no trace of why it ended. I want every later line said on standard error instead, once each, outside developer mode too, so that a failed run always explains itself.

Today the log's failure is reported once on standard error with the path and the reason, and then the console is left off: `ov_con.enabled` stays false alongside `log_to_file` being false. Later calls such as `OV_PrintDebugf(OV_ERROR, ...)` therefore go nowhere. The cause is that turning off the file and turning off the console are tied together. The fix is to keep the console on with `log_to_file` false, so each line goes to standard error in place of the file. A warning without a trailing newline still gets its own line. Nothing is said twice, even where developer mode would also echo it. The end-of-run error summary should appear once too.

I could instead hold the lines and flush them somewhere at shutdown, or force developer mode on. Either would change more than this case needs, and developer mode brings other output. Sending the lines straight to standard error is the smallest change and matches what the log would have held.

A link found at the logs folder is now taken as the player's own folder, so probably the run just plays in it. That case leaves the no-log unit cases. The unit tests there also need to expect the console on and the later lines on standard error. At the program level, a test should run the real test player with its logs folder blocked, once by a plain file and once by a named pipe created with `mkfifo`. The profiles folder is also blocked by a file, so the player has no profile of its own. The test should pin down an exit with status 1. It should also pin down, each exactly once on standard error: the log's "cannot be made: a file/named pipe stands in its place" line, the profiles-folder error, and the test player's shutdown reason.